The display object in skins only holds appearance settings today. It cannot show an owner's value text, it cannot show the error and warning states its colours are meant for, and it does nothing when clicked. A display should show its text cut to the configured character count and padded when asked. A text longer than that should scroll as a marquee when the mode is on. The owner should be able to set a normal, error or warning state, and a double-click should open editing or notify the owner.

Right now tcGuiDisplay only keeps colours, transparency flags, character count, pad and edit options. Nothing draws it with those, and nothing reacts to input. setCharacterCount stores any value, negatives included, and a later cut to that count would then misbehave. I clamp it to zero. Other kinds such as lamps and buttons are getting owner operations and notification slots (tcClickedFn, tcTextFn) at the same time, so the display should follow the same pattern. That means setState with Normal, Error and Warning, setEdited and setDoubleClicked.

The main design choice is to keep the caption as the value and hold a separate shown string, which is what actually gets drawn. A fit step cuts the source by characters, not bytes, so UTF-8 text is never split mid-character. It pads with spaces when pad is on and repaints the old and new areas only when the shown text changes, because an unpadded text changes width. Measuring has to use the shown text, so I swap it in around the base measureCaption. I also widen the rectangle by one pixel when the frame is drawn, so repaints cover the frame. The marquee runs from tick. It only moves when the mode flag is set and the caption is longer than the character count. It steps every few ticks over a period of the caption length plus the gap (MarqueeGap, seven characters) and fits a window from caption, gap, caption.

Tests should cover several things. They should check cutting and padding of non-ASCII text, and that a negative count gives an empty shown text. They should check that the marquee stays still when the text fits and wraps after its period. They should check that the state picks the error and warning colours, and that setCaption resets the marquee position.